When a timing light check window is closed, any strobe readings typed since the check was last kept are silently lost. Closing that window should ask first: keep the readings, discard them, or cancel and stay open. When the whole application closes, the views are not asked anything, so any readings still not kept should be kept automatically. A user's typed measurements should never vanish unnoticed.

Today the window tracks an `unkept` flag, which Changed sets. Nothing consults it on close, so the window goes away and the typed strobe values with it. I'll override closeEvent. If `unkept` is set and at least one point has a strobe reading, it ignores the close and shows a window-modal question box offering Keep, Discard and Cancel. Keep calls Keep() and stays open if that fails, because the user has already been told why. Discard clears `unkept` and closes again. Cancel does nothing. The box is non-blocking, and I give it an object name so a second close finds the existing box instead of stacking another. Tests can also reach the box and its buttons through those names.

The main window's closing asks nothing of the views. For that case the destructor keeps the readings itself. By then the Document may already be destroyed, so Stamped can no longer ask it for the unit version, build date or tune checksum. Remember caches those in Changed, and Stamped reads the cached copies. Two new texts are needed, UnkeptQuestion and Discard. The test should pin down four things: a clean window closes without asking; Cancel keeps the window and the value; Discard writes nothing; and closing the main window writes exactly one check holding the typed point.